Several source files have drifted from the project's formatting style. Some statements run past the column limit and others are wrapped where they would fit, and in one file the includes are out of order. The code should be brought back into the project's standard formatting so future formatter runs produce no noise and real changes stay readable in review. Behaviour must not change.

In JpegOfBitmap the code is correct but its layout does not match what the formatter produces. The SHCreateMemStream call that builds the input stream is broken after its first argument. The first condition starts with !input and is followed by the FAILED(CreateDecoderFromStream ...) call, which is wrapped awkwardly with deep continuation indentation. In the encoder chain, the target's Commit and the encoder's Commit are packed onto one line, while WriteSource sits alone on the line above. The fix is to let the formatter's line-breaking rules decide the layout rather than hand-tuning it. The call's arguments move onto a single continuation line. !input stands on its own line, with the decoder call broken inside FAILED. WriteSource and target's Commit share a line, and encoder's Commit moves down.

The same pass covers other files. It re-wraps an over-long size comparison, an if-with-initializer, string concatenations, a ternary and a MessageBoxW call. It also reorders the windows.h and shellapi.h includes alphabetically. That include reorder is the one spot I need to check, because Windows headers can depend on include order. I need to confirm shellapi.h still compiles when placed first, or else guard the order with a formatting exception. Everything else is whitespace only. No test can pin down layout, so the check is that the build still succeeds and the existing tests still pass. A formatter dry run over the touched files should report no differences.